The comment on PageWeight says each enclosing table triples a cell's cost and doubles its text's cost. That no longer matches how the estimate is meant to scale. The comment should state the rule actually intended, say how it was grounded, and say what the estimate is used for.

The header comment of PageWeight describes the layout-cost estimate in units of one plain character. Each table around a cell triples what the cell costs and doubles what its text costs. It also says the estimate only orders the parts the reader lays out, and that the real bound on what reaches the window is the layout's real time in PageReader. I want the comment to say that each table doubles both the cell and its text. It should say the basis was a measurement on manual pages of a few packages, laid out at the pane's usual width, of about nine thousand units to a millisecond on all of them. It should also note that the estimate guesses the size of parts as well as ordering them.

The scaling itself lives in code I still need to check. The multiplier in PageWeight, and in whatever sums cells and text, probably has to become a uniform factor of two per nesting level, or this comment becomes wrong in the other direction. A test should pin down that a cell nested in two tables costs four times the same cell at top level, text included.